The new-company tests in the NowyRok test file type out the same six field values twice. One copy is inside the helper that fills and saves a new company. The other is inside the test checking that a new company's year stays marked until the company is saved. Besides that, two end-to-end test files each carry their own identical function that snapshots every file under a folder. I want each of these written once and shared. Then a change to the sample company, or to how folders are compared, happens in one place, and the copies cannot quietly drift apart.

Right now saveNewCompany casts the window in nowy.oOkno to EdycjaFirmy. It sets fields 1, 2, 3, 4, 5 and 23 (short name, full name, NIP, the number in field 4, the tax office, and "F" in the collapsible field), then calls zatwierdz and reports whether status() is 0. The test ANewCompanysYearIsMarkedUntilItsCompanyIsSaved cannot use that helper. Depending on the case, it has to arm os::failNthOperation for Sync before zatwierdz runs. So it repeats the six ustawDana calls word for word. What the two copies share is filling the form, not saving it.

I'll split the filling into its own static helper, fillNewCompany, which takes the editor by reference. saveNewCompany keeps its null check and calls the helper before zatwierdz. The marking test keeps its ASSERT_NE on the editor, calls the helper, and then decides on its own whether to inject the fault. Taking the editor by reference, not nowy, keeps the helper free of the cast and null handling that each caller already does differently: one returns false, the other asserts. I considered giving saveNewCompany a hook to run before zatwierdz. That would twist a simple helper to fit one test, so I'm not doing it. The field indices and values stay exactly as they are, so the company data both tests save is unchanged.

The same cleanup applies to filesOf, which the two FTPS/archive end-to-end files each define identically. I'll declare it once in the shared test-utility header next to readFile, define it in that utility's source file, and delete the local copies. The body stays the same: walk recursively with an error_code, keep regular files only, and key them by generic relative path. Both files probably already include that header for readFile, but I still need to check it pulls in <map>. No test behaviour should change. The existing tests passing unchanged is the check.